The query layer has its own copy of the host schema's field type codes and of the identifier system field number. The host library and the test fake each keep their own versions too, so the same numbers are written out in several places and can drift apart. The query code and its tests should take these codes from the public xgo.h header, so that one definition governs everywhere.

Right now the query header declares a FieldTypeCode enum (character 1, integer 2, real 3, boolean 4, date 5, time 6, memo 11) and kIdentifierField = -11. isNumericField tests against those names. The binder sets the identifier expression to {kIdentifierField, kFieldInteger}. The fake source defines its own kFieldX and kFieldY. The host side seems to use yet other names for the same values: kReal, kInteger, kMemo, kFieldIdentifier. These are parallel definitions of one schema, so a change in one place could quietly break comparisons between layers. The public header already exposes XGO_FIELD_* codes, so I include xgo.h, drop the local enum and constant, and keep a comment that says where the codes now come from. I don't add aliases, because those would only keep the duplication alive.

Every user has to follow. That means the binder, the fake's readText, readNumber and scan, the test fixtures, and the host's validity and formatting helpers, including the kind range using XGO_KIND_*. The numeric values should stay the same, and I still need to check that xgo.h defines them that way, including IDENTIFIER, X and Y. The existing tests on X/Y lookup, identifier reads and numeric comparison should pass unchanged. Those tests are what shows the values still line up.